When a scenario gets a new original binary and its listing is written again, the old listing, or a kept copy of it, can still be copied back over the new one. Assembling it then quietly rebuilds the old script over the new original. The same can happen after a listing without a record is refreshed by hand. The record should remember what the listings of earlier originals assemble to, and keep that across later relistings. A listing that still assembles to one of those should then be refused, not built.

Today a `ScenarioRecord` holds only `source`, `base` and the `built` list. `readRecord` accepts `source`, `built` and `base` lines, and `recordText` writes them. When a new original is listed, the caller starts a fresh record with only source and base filled in. Nothing survives that says "this binary came from the previous listing". So there is nothing to check a resurrected old listing against. I am adding a `retired` list of hashes next to `built`. It is parsed from `retired HASH` lines: the rest must pass `isHash`, and only up to kBuiltKept entries are collected. The list is written after the built lines, before `base`, so `base` stays last as the format requires. Records without such lines simply read as having nothing retired.

Building the next record belongs on the record itself as `relisted(hash, listing, retire)`, rather than each caller copying fields by hand. It carries the existing retired hashes forward and appends `retire` only when it is non-empty and not already present. It trims the list to the newest kBuiltKept entries, the same way `addBuilt` trims. Then it sets the new source and base. `built` starts empty, because those binaries belong to the old listing. `isRetired` is a plain lookup for the check at assembly time. The caller computes what the old base assembles to. It also removes the new listing's own hash in case the new original is an earlier one again. Those steps stay outside this file. I also give the damaged-record error a default `at` of 1, probably so it carries a position even when it fails before any line is counted.

Tests should pin down a few things. A record with retired lines must round-trip through `recordText` and `readRecord`. `relisted` must not duplicate an already-retired hash, must ignore an empty `retire`, must cap the list while keeping the newest entries, and must drop `built`. What happens to retired lines past the cap, or with malformed hashes, still needs a look in the else path.